Several kernel screens each keep their own private copy of the soft-bar left and right arrow icon codes, and they pass a bare 0 for the no-icon centre button. The duplicated magic numbers can drift apart. The screens should share one named definition for these soft-bar icons, so they stay consistent.

Right now the preset screen has its own anonymous-namespace constants, kBarIconLeft = 0x0d and kBarIconRight = 0x0e. UpdateButtons passes these to SetListButton for kBarLeft and kBarRight, and passes a literal 0 for the centre "KERNEL_IHM_VALIDATE" button. The beep, USB key, radio and browser screens repeat the same pair. The play-options code spells them as 13 and 14 under different names. Nothing ties these copies together, and the 0 doesn't say it means "no icon".

I'll drop the local copies and use shared names: kIconLeftArrow, kIconRightArrow, and ShowLink::kNoIcon. The play-options code reaches the arrows through TBrisvalKernelIHMBuilder, so they probably live there. I still need to check that kIconLeftArrow and kIconRightArrow keep the values 0x0d and 0x0e, and that kNoIcon is 0, so nothing changes on screen. kIconPreset stays local because it is specific to this screen. A test should confirm that the preset screen's button bar sends the same icon bytes as before when play is null, since UpdateButtons sets no buttons when it is not.